Saving learning, settings-window or card settings can report success even though nothing reached disk. The save functions batch their writes into the file store, and that store writes only when the outermost batch ends. A failure at that point is never reported, so a failed save looks like it worked. The save functions should return false whenever the batched changes could not be written.

Each of SaveLearningSettings, SaveSettings and SaveCardSettings opens a RegistryBatch named batch, probably near its top. It collects `ok` from CreateKey and WriteGroup, plus WriteString in SaveLearningSettings, and returns `ok`. Until now the batch's destructor called EndBatch, which returned void. For the file store, the writes inside a batch are probably only staged, and the actual locked rewrite of the file happens in the outermost EndBatch. So the part most likely to fail, the flush to disk, could not affect the result.

EndBatch now returns bool, and RegistryBatch::Finish ends the batch once and reports whether it was written. In each save I return `batch.Finish() && ok`. I put Finish first so it always runs: short-circuiting on `ok` would never skip the write, and I want the batch ended before return rather than silently in the destructor. After that the destructor's own call to Finish does nothing.

Nesting matters. An inner Finish returns whatever the store's EndBatch returns for a nested end, which is presumably true, so only the outermost caller sees the real outcome. The load functions need no change because reads have nothing to flush.

A test should use a registry whose EndBatch returns false while every individual write succeeds, and check that each save returns false.